Two gaps in the grid routines. Callers that collect a fixed number of a derived variable's argument grids cannot easily carry on from where the collection ended. The returned index lands one past the last argument taken, and a zero count is not handled explicitly. There is also no way to change a single grid value at given grid coordinates: a value can be read or printed there but never edited. Both are needed for interactive editing and chained argument lookups.

Today GRD_find_param_grids tests found < count in the loop condition. After the last wanted argument is stored, the loop still increments i before that test stops it, so the returned index is the slot after the last argument. That could be a non-argument, which makes continuing awkward. I will drop the count test from the loop header and break right after incrementing found when it reaches count, so i stays on the last argument. A zero count gets an early exit that returns start and, when a list is given, writes a null into list[0] so it stays null-terminated. A negative count still means up to 1000. The header comment must say which index comes back in each case: the last argument, the first shallower variable, or the number of variables. Every caller that takes the return value probably needs checking for an off-by-one against the new meaning.

For editing, I am adding GRD_edit_value next to GRD_get_value_domain. It rounds x and y to the nearest point with floor(v + 0.5). It rejects grids without values, negative or NaN coordinates (written as !(x >= 0) so NaN fails), and anything past nx-1 or ny-1, returning 0 in those cases and 1 when it stores the value. Tests should cover the returned index for exact counts, count 0, and an early stop, plus edits at the grid corners, just outside them, and at NaN.